When a field in print data should hold a number but the value is not one, such as "-inf" or "nan", the value is printed silently as if nothing were wrong. The report should name that field and line on the page and in its errors, as it already does for other damage. This way a broken calculation does not pass for a sound report.

The layout now knows, from the template's text, which fields hold numbers, and it checks whether each value is one. A value that is not a number gets its own note, "帳票様式 … の欄 NN の値を数値として読めません: …". In the damaged-input test "two value lines run together", field 05 of N99.PFM has swallowed the next line, so its value is " 250.00099  改良体". Today the test expects only two notes: the overrun past the field's width (10 桁) on line 4, and the missing value for field 99 on line 3. With the new check, field 05 also fails to read as a number, so a third note appears on line 4. It should sit between those two, because the test orders notes cause before consequence.

I change the expectation rather than silencing the new note when an overrun is already reported. The two notes say different things: one says the text ran past the field, the other says the field's number is unreadable. Both help the reader. I also widen the comment to say that 05 "is no number". The test pins the full list and its order. The "escapes in a quoted value" case has to stay at its single overrun note, since field 00 of TWO.PFM is probably not taken to hold a number or still reads as one. That is worth a check when I run it.